Printing to PDF ignores which document is being printed. When there is no printer, or PDF output is chosen, the job carries no document name and writes to whatever file the shared printer last held, or none. An existing PDF can be replaced without a word. The print preview window has a generic title too. I want each print job named after its document's title. A PDF should by default go next to the document, or to the home folder for an unsaved one, under a clean file name. Replacing an existing file should need the user's consent, and the preview window should show the document's title.

Today DoPreparePrinting returns at once for a preview. Otherwise it hands the shared printer from AfxGetPrinter to AfxRunPrintDialog, or runs the view's CPrintDialog, and copies the chosen range into CPrintInfo. Nothing sets the printer's document name or output file. AfxPrintPreview likewise opens a QPrintPreviewDialog with no title of its own and no document name. The printer object is shared across documents, so a file name left over from an earlier job would quietly carry over to the next one.

I plan to name the job before the dialog opens rather than after, so the dialog can show the target. The print dialog's printer label is also changing to show an elided output path for a PDF job. The view supplies two things through new CView members. GetPrintJobTitle returns the document's title, or an empty string without a document. GetPrintFolder returns the folder of the document's path when that path is absolute, and the home directory otherwise. Making these view members, probably overridable, lets a view that knows better supply its own name or place. I considered popping a save-file dialog instead. But the print dialog already lets the user pick a file, and a sensible default keeps the common case one click.

A job counts as printing to a file when the format is already PDF, when an output file name is set, or when there is no printer name at all. Only then do I switch to PDF format and set the file. The document name is set in every case. That way a job to a real printer keeps its printer and still carries a title. The file name comes from the title. I keep only the last path component, splitting on either slash. I drop everything but letters, digits, space, hyphen, underscore, dot and parentheses, and collapse whitespace. I strip a trailing ".pdf" in any case so it isn't doubled, fall back to "print" when nothing survives, and then append ".pdf". This replaces any file name from an earlier job, which is what I want for a shared printer.

After the dialog is accepted, on either path, I check the output. If it is a PDF with a non-empty file name that already exists, I ask with a Yes/No message, using the document name as the caption. A "No" makes DoPreparePrinting return FALSE, just as a cancelled dialog does. Non-PDF jobs and new files pass without a question. The check has to come after the dialog, because the user may have changed the file there.

For preview, I set the printer's document name from the job title before building the dialog. The window title becomes the title followed by " - Print Preview", or just "Print Preview" when the title is empty.

Tests should pin down several things. First, an untitled document yields "print.pdf" in the home folder, and a saved one yields its own folder. Second, a title like "a/b.PDF" becomes "b.pdf", and characters outside the kept set are dropped. Third, declining the overwrite prompt cancels the job and leaves the existing file untouched, while accepting it writes the file. Fourth, a real printer keeps its name and gets no file. Finally, the preview dialog carries the document's title. The output-menu tests that open output graphics by name look like a natural place to print a real view to PDF and check its pages.